Every iplookup run and every server thread loads its own heap copy of the text tables, so memory grows with each record. I want a compiled table file that records can map and share. iplookup should build it (--compile), check it (--verify), and use it when it is usable.

Today run_request enters the root and builds the record with ip_ranges_new(request.table). Its first lookup then parses the text tables into arrays owned by the record, at about 5 bytes per IPv4 entry and 17 per IPv6 entry, plus the index. run_mode then dispatches on the mode. The header now documents ip_ranges_new_mapped, which maps conf/<name>.ipt read-only so its pages are shared through the page cache. I want iplookup to open its table that way. The intent is that it uses the compiled file when it may be used and otherwise falls back to the text tables as before; how that fallback works inside the library still needs a look.

Compile and verify need no record. Verify in particular has to run before one is made, so that a bad file is reported by the full check and not by a failed load. I handle both right after enter_root and return their status there. run_mode still has to name both modes in its switch, so I add them as cases that do nothing, next to plain and json. The threads test should run the same readers on heap and mapped records while orvik rewrites the tables and --compile recompiles them. It should pin down that each reader only ever sees whole tables.